The MySQL client API declares MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_STMT all as void*. Because of that, the compiler accepts a result where a connection is expected, a row where a result is expected, or any bare address. Each handle kind should be its own type, so that such mix-ups fail to compile in callers and in every implementation.

Today the four handle aliases are all void*. The direct implementation gets its objects back with static_cast from void*, for example TMySqlSession from MYSQL and TMySqlResultSet from MYSQL_RES. The client implementation treats rows as char** and statement metadata as void*. Nothing stops one handle kind being passed for another. I will make each alias a pointer to its own incomplete struct that is never defined. A pointer to an incomplete type can't be dereferenced, and it doesn't convert to another such pointer, or from void*. A strong wrapper class would also work, but plain pointers keep nullptr comparisons and existing signatures working unchanged.

The catch is that static_cast from a handle no longer compiles. Every crossing between an implementation's object and a handle then needs a reinterpret_cast. I will put that cast behind two small named templates, ToHandle and FromHandle, so each crossing is explicit and easy to search for.

The direct and client code then has to use these templates. That covers mysql_init and mysql_close, the S/R/St/Row accessors, row fetching, and statement metadata slots that currently hold void*. The tests also build a MYSQL_ROW from a raw char* array.

A test should pin the new rules with static_asserts. No handle kind converts to another, void* converts to none of them, and the facade methods are not invocable with the wrong kind. A positive case should show mysql_real_query still accepts MYSQL.